The shop's cursor picture has seven cells, one per place (shot, option, speed, turbo, the way on, guard heal, level-up), and each should be drawn over its own place. Nothing checks today that the cursor draws the right cell, where it draws it, or that it draws it only once. The shop frame sheet is also missing from the documented common sheet layouts, and it sits out of order in the sheet table. Both should be pinned down.

The shop frame sheet, number 43 ("shopframe01.png", 250 by 40 cells, 7 in one column), sits in kCommonSheetTable between sheets 13 and 14, so the table is not in number order. The layout test's list stops at 42, so this sheet's size and cell count are never checked. I'm moving the entry after 42, with its comment, and adding the row {43, "shopframe01.png", 7, 1, 7, 250, 40} to the layout test. The StageClear test only checks that ShopCursor walks the grid. It never checks what gets drawn.

For the new test I fill the seven sprite handles for sheet 43, starting at 43 * kCellsPerSet, with 900 to 906. Those values are easy to pick out of the recorded DrawGraphAt calls. I then set ShopCursor to each of the seven places: (0,0), (0,40), (250,0), (250,40), (250,80), (500,0) and (500,40). The cell index follows the item order, which is what the sheet comment promises. For each place I record one UpdateStage and expect exactly one frame draw, at 250 plus x and 575 plus y, using that place's cell. Comparing the whole list catches a wrong cell and a wrong spot. It also catches a frame drawn twice or not drawn at all. The draw code may still need adjusting if it picks cells another way. At the end the test clears the recorder so later tests start clean.